Two fuzz harnesses, the deflate-encoder fuzzer and the ZIP reader fuzzer, each carry their own private copy of a zlib raw-inflate helper. The copies differ in how strictly they check the result. I want a single shared way to inflate a raw deflate stream in the fuzz support code. It should demand that the stream ends exactly at its last byte and yields exactly the expected number of bytes, so that every harness verifies round trips the same way.

Today the encoder fuzzer's `inflateRaw` allocates `expected + 1` bytes. It inflates with `Z_FINISH`, checks `Z_STREAM_END` and `avail_in == 0`, and trims the buffer to what was produced. Missing output or one extra byte therefore shows up only in the later comparison against `text`. The ZIP fuzzer's copy allocates exactly `size` bytes and also requires `avail_out == 0`. The two copies are close but not the same, and keeping both means any fix has to be made twice. I am declaring one `inflateExactly(stream, size)` in the `ch::fuzz` support header. Both call sites switch to it, and both local copies go away. Its contract is strict: it must produce `Z_STREAM_END`, consume all input and fill exactly `size` bytes. Then truncated streams, trailing garbage and wrong lengths all fail inside the helper.

The definition still has to be written in the fuzz support source, which probably means that target now needs to link zlib. The encoder fuzzer can drop `<zlib.h>` if nothing else in it uses zlib, and I still need to check that. The ZIP fuzzer keeps zlib for `crc32`. A quick check should confirm that a correct stream passes, while a stream with one extra trailing byte, a stream cut short, or a size off by one each trips `FUZZ_CHECK`.